The imaging I/O component can only work on a plain platform bitmap or an image bitmap handed to it. It cannot be pointed at an image view or at a picture control. Programs that show a picture in a view have to copy it in and out by hand and refresh the view themselves.

I want both kinds of attachment. Loads should fill what the view or control shows, and saves should write it. A view should get the loaded resolution, be refreshed and be told its picture changed. The view's background should be the component's. A destroyed view or control must be dropped cleanly. The save-options dialog also needs a font, a language and a measure-unit setting, and these should start at sensible defaults.

Today the component has two ways in. SetAttachedBitmap wraps the caller's TBitmap in an owned TIEBitmap. SetAttachedIEBitmap makes the caller's TIEBitmap the working image. Background() returns the component's own background_, and PNG and GIF loads overwrite that value. UpdateAfterLoad strips alpha and calls Changed() on the attached platform bitmap. AdjustDPI only fills params. Nothing tells anyone outside about the resolution, and nothing refreshes a display.

For a view I will use the TIEView contract. The view hands out either its own TIEBitmap or only a TBitmap, and it calls a registered callback when the picture changes (forget false) or when the view is destroyed (forget true). A ReadView helper takes the view's TIEBitmap directly when there is one. Otherwise it wraps the view's TBitmap in the owned image, or frees that image if there is no bitmap. The callback re-reads on a change. On forget it drops the view without unregistering, because the view is already going. It then gives the component a fresh owned image. The old wrapper first forgets the bitmap it wrapped, because that bitmap died with the view. Attaching the same view again returns early, so the callback is not registered twice.

A TImage has no such callback, but it has a LifeToken. I keep a weak reference and check it at every entry point that could touch the image: the setters, GetAttachedTImage and PrepareBitmap. GetAttachedTBitmap is const, so it only reports nullptr once the token has expired. SetAttachedTImage reuses SetAttachedBitmap on the control's bitmap and records the control afterwards, because SetAttachedBitmap itself drops any view or control. The control then hears of loads through the bitmap's Changed() notice. Each kind of attachment drops the others. Passing nullptr to the two plain setters while a view or control is attached changes nothing, as the header documents, so clearing a plain attachment does not silently detach a view.

After a load with a view attached, I skip the bitmap's Changed(). The view is instead refreshed with Update() and told its picture changed through CallBitmapChangeEvents. A view belongs to a window, so if the load runs inside an I/O thread I post that work to the main thread. The posted work is guarded by the view's life token, in case the view is destroyed before it runs. In a direct load, CallBitmapChangeEvents also triggers the component's own ReadView, which is harmless. The resolution goes to the view through SetDPI after AdjustDPI, in both the internal-codec and the record-reader paths, and only when the load did not abort. Background() returns the view's colour while a view is attached, and SetBackground is ignored then. The PNG background passed to the reader now goes through Background(), and the PNG and GIF results go through SetBackground.

Elsewhere, TIEView moves to its own header so the I/O header can include it. The class gains the view, handle, control and token members, plus PreviewFont, MsgLanguage and DialogsMeasureUnit with their enum. The destructor probably needs a look so that it unregisters from a live view.

Tests should cover several things:
- A fresh component has no view or control, a black background and the default dialog settings.
- For both view shapes, a load fills the picture and refreshes the view exactly once.
- The change callback fires once and the view receives the file's DPI pair.
- The view's background wins over SetBackground.
- Nullptr to the plain setters keeps the view attached.
- A save reproduces the file.
- Destroying the view leaves the component working on a picture of its own.
- An update from a threaded load happens on the main thread.